Scripts today can hold lines that quietly do nothing, or not what the author meant: an unknown first letter, a separator that gets dropped, an l or t line with no space or flag after it, a d line with a doubled page digit or a name that starts with a blank, an i line inside an include file, or a link address never given its text. The run gives no hint. I want warnings on standard error in the "FILE:LINE: warning: TEXT" form editors read, counted, with --no-warnings to silence them and --strict failing on them too. Errors about a missing file should name it, and --help should cover all this, including a --quiet mode.

Right now report_error prints the coloured report for a code and, when the console writes error lines and the code is not NoInputFile, write_error_line builds "FILE:LINE: error: TEXT" from console.line_file(), the line number (left out for NoOutputFiles) and message_text with its leading ": " removed. That text is fixed per code, so an error about a file that is not found cannot say which file. Beyond that, there is no notion of a warning at all: the only channel to standard error is the error line, and it goes through count_error, so anything reported that way would count as a script error.

For the missing name I give report_error and write_error_line a `detail` string, defaulted to empty in the header so existing callers stay as they are. When a detail is present, the message's trailing "!" is dropped and ": DETAIL" is appended. When it is empty, the output is byte for byte what it is today. Putting the detail in a separate argument, rather than baking the name into the catalogue text, keeps message_text shared with the coloured report.

Warnings get their own function, report_warning, taking the file explicitly instead of reading console.line_file(). That matters because the warning about a link address left open at the end of the script has to name the file and line where the address was noted, not wherever the run happens to be. It returns early when the console does not take warnings, so nothing is formatted for nothing. Then it hands the finished line to Console::write_warning_line, which counts it and buffers it with the error lines. I deliberately don't route warnings through report_error: a warning must never touch standard output, must not raise the error count behind "Found errors", and must still be written when error lines are off. The console side also handles a standard error that cannot be written when only warnings were asked for. That failure is dropped instead of ending the run, since nobody requested those bytes as a contract.

The help text has to change with it. The options line no longer says "not with /c", since /c takes --quiet. --strict now fails on errors or warnings, and --quiet and --no-warnings are listed. A paragraph names each case that warns, and the exit-status paragraph now says warnings leave the status at 0 unless --strict is given. I also document behaviour the reading code is meant to have: line numbers count empty lines as editors do, a UTF-16 byte order mark is refused as a run-time error, and an h line address starting with /, ./, ../ or # gets no prefix. Those claims still need checking against the reader and the address code before I trust the text.

There are some edge cases. The "!" is trimmed only when a detail is given, and only if the text ends with it. NoOutputFiles still has no line number even with a detail. Warning line numbers are uint16_t like the error ones. The header comment says report_warning counts, but the counting lives in write_warning_line, gated on warnings being enabled.

Elsewhere, the header declarations, the Console additions, the new warnings checks, option parsing for --quiet and --no-warnings, and --strict looking at warning_count all have to change. For tests, I want exact error lines with and without a detail, the exact "FILE:LINE: warning: TEXT" form, silence and a zero count under --no-warnings, nothing from warnings on standard output, status 1 under --strict with only warnings, and an unwritable standard error with warnings alone not changing the status.